The completion list is confined to the text box. Near the bottom or right edge of the editor it is clipped or has nowhere to go, even though the surrounding window has space. It is also wider than it needs to be. I want the list to appear beside the caret over the whole window the editor sits in, staying inside that window, and to be somewhat narrower.

Today `CompletionPopup` is a child of the editor's viewport. `offer` takes the caret rectangle in viewport coordinates and uses the viewport's rect as the room it can fill. It places the list just below the caret. It flips above only if the list would run past the bottom and there is room above. It then clamps x into that rect. Because the viewport is the parent, anything outside it is cut off, so a caret on the last lines gives a clipped or squeezed list. The fix is to parent the popup to the editor's top-level window and work in that window's coordinates. I keep the editor itself as the constructor's parent and store it in `m_editor`. In `offer` I reparent to `m_editor->window()` whenever they differ, because the editor can probably be moved into another window after construction. `setParent` hides the widget, but `show()` follows anyway.

The caller in `WritingAids` must now pass the caret rectangle in global coordinates, mapped through the viewport. `offer` maps it back with `mapFromGlobal`. The flip-above and clamping logic stays the same, but it now runs against the window's rect. The widths shrink to 170 and 210. I would test that the list is visible after '<' and after typing an attribute. I would also test that near the bottom of the editor it opens above the caret and stays within the window.